Restoring an old panel configuration can go wrong partway. The kept file is copied over the current one and then removed as a separate step. If that removal fails, the restored file ends up sitting beside a stale kept copy. The restore should either happen whole or leave things exactly as they were.

Right now RestoreOldCfg calls platform::copyFile from files.kept to files.current. If that succeeds, it calls RemoveFile on the kept file inside the package folder's RemovalArea. That makes two independent steps. When the copy works and the removal fails, the current file is restored but the kept copy lingers, and a later restore would act on it again. Copy-then-delete also writes the whole file's contents a second time for no gain. Since the kept file and the current file are probably siblings in the same package folder, a single platform::renameEntry with Existing::Replace moves the kept file into place atomically. The file is either restored or untouched, with no leftover. So I include platform/FileWriting.h and drop the RemoveFile call.

On failure the existing kRestoreProblem message still applies, and kDone still follows success. I should check that renameEntry really does replace an existing target on every platform we support. I also need to confirm whether RemoveFile is still used elsewhere in this file. A test should run RestorePanel after a paste and check two things: the current file holds the old contents, and the kept file is gone.